Exported speech files carry only a title in their tags. Chapter exports should also record the album (the book), the artist (the voice) and the track number out of the total, so players can sort and label a whole book. MP3 tags must also keep Chinese text readable: today it comes back as mojibake.

Today the sound file writer's open() takes a single title string and hands it to libsndfile, which puts it into the WAV INFO list, the Opus comments, or the MP3 via LAME. LAME writes those strings as ISO-8859-1, so Chinese titles turn into mojibake. I want open() to take the full set of tags instead: title, album, artist, track and track count. The same tag set has to go through startRender on the engine and the export's per-file item. For WAV and Opus, libsndfile's strings are still enough. The track goes in as "3/120", because libsndfile gives me no string for the total in either format.

For MP3 I give libsndfile no strings at all. I build my own ID3v2.3 tag of UTF-16 text frames and keep it in a member until commit(). A new prependTag() then writes it in front of the encoded frames, probably by copying into a fresh file beside the target. If every tag is empty, no tag is written. The test should decode each format and compare all four fields against Chinese tags whose title is longer than ID3v1's 30 bytes.